When saving settings fails partway, say because one registry value cannot be written, the stored settings end up half old and half new. The values written before the failure stay, and the rest keep their old state. The next start then loads a mix that the user never saved. A failed save should leave the stored settings exactly as the last complete save left them. Loading afterwards should return those settings unchanged, whichever value failed.

At present `SettingsStore::writeRegistry` writes the values one by one in `settingsSaveOrder()`. When a write throws `RegistryError`, the save stops there, and every value written before the failing one has already gone into the key. The existing test states this as the intended behaviour. It fails each row in turn on an empty `FakeRegistry` and checks that exactly the values earlier in the order are present. That is the behaviour I want to remove. The store should prepare the whole new set and commit it only once every write has succeeded, or else put the previous values back on failure. I lean toward committing at the end. The file registry test suggests keys can be discarded before close, which probably gives a natural hook for this, though the store code needs a look to confirm how `SettingsStore` holds its key.

The test needs a real earlier state to protect, so an empty registry won't do. For each row I first save a default `Settings` and capture `valueNames` for the user settings key. Then I make that row's written name fail and attempt a save of `editedSettings()`, which must throw. The value names must equal the captured set, and `readRegistry` must give back a `Settings` equal to the first one. Putting the failing row at every position covers a failure on the very first value and on the last, where a half-commit would be easiest to miss.